A download can only be started and left to run today. Anyone who starts one cannot learn when it ends or whether the file actually reached the disk. Only the status messages on the event bus say so. The upcoming room/hall feature, which follows the programme on a hall's computer, needs to start a topic's file, wait for it, and know whether it is on disk before it moves on. The existing download paths must behave exactly as they do now: same status reports, same failure message, still fire-and-forget.

Today `Download::init()` calls `checkFileStatus`. If that throws, because the name cannot be a path, it logs a warning, marks the status `notDownload`, sets "Download Failed: " plus the tag, fires the status and stops. Otherwise it goes on to `respond()`. `respond()` registers the helper's table on the bus. A file already downloaded gets progress 100 and a fired status. Any other file gets its message cleared, and `downloadTopicFiles` runs unawaited. That coroutine already works out internally whether the transfer finished (probably through the local flag that picks the failure message), but it returns nothing. So the outcome reaches only the bus, and a caller would have to listen for replies to learn what its own request did.

I want an awaitable sibling of `init()` that gives back a bool. To avoid a third copy of the same steps, I'll pull the status read and its failure reporting out of `init()` into one helper that returns whether it succeeded. The "register, report if already downloaded, else clear the message" step goes into a second helper that returns whether the file is on disk. `init()` and `respond()` then become thin compositions of these helpers and keep their current effects. The transfer body moves into a `fetchAndReport` that returns the finished flag after `fireStatus()`. `downloadTopicFiles` stays as a wrapper that awaits it, so its existing unawaited use does not change.

The cases to cover are these. An invalid name yields false, with no fetch and the usual failure message. A file already on disk yields true at once, with progress 100. A missing file, or one another request is already fetching, is awaited through the same transfer and yields its result. The header comments must describe the new entry points. Tests should pin these three outcomes for the awaiting path, and confirm that `init()` and `respond()` still fire the same statuses without waiting.